The scheduler and related core classes still set every member's starting value in long constructor initializer lists. They also pair `new` with a manual `release()` when a freshly created, reference-counted timer is handed to a container. Both patterns are easy to get wrong: a missed member or a missed release leaks, or leaves garbage. We want defaults declared beside the members, and ownership of new objects expressed explicitly, with behaviour unchanged.

Today the `Scheduler` constructor lists ten members with their starting values, such as `_timeScale` at 1.0f, the update lists and hashes at nullptr, and the flags at false. I am moving those values into the header as default member initializers, with `_functionsWaiting{false}` for the atomic. That leaves the constructor doing only the `reserve` of `_functionsToPerform` with `kPostedFunctionsCapacity`. The values stay exactly the same, so nothing observable should change.

In `schedule`, the timer is created with `new`, appended with `refArrayAppend`, and then `release()` drops the creation reference. Instead I wrap it with `RefPtr<TimerTargetSelector>::adopt`, which takes the existing reference without retaining again. I pass `timer.get()` to the append, and the creation reference is dropped at scope exit. The net reference count should still be one, held by the array, assuming `refArrayAppend` retains, which is probably true given the old release. I need `RefPtr.h` included here. Node and Director get the same treatment in their headers. A test should schedule and then unschedule a selector and check that the timer is freed without leaking or double-freeing.